The sources do not follow one consistent formatting style. Some files were wrapped by hand to a narrower width, short member functions sit on one line in some places and not others, and template headers are split differently from file to file. The whole codebase, tests included, should be brought into the style the project's formatter produces, so that a formatter run or format check leaves every file untouched. Future diffs would then carry only real edits and no whitespace churn. Behaviour must not change: every test keeps the same data and checks the same things.

This test file is formatted by hand. The `controlsInTheirPlaces` data function has one row per control, and each `QTest::newRow` chain sits on a single line: name, class, parent and `QRect`. Further down, the `Seen{...}` aggregate built from the message box's icon, standard buttons, parent widget, title, text format and text is wrapped after a fixed number of arguments. The other sources use the same ad hoc style. The accessors in the main form, such as `DatabaseLocation`, `UserName` and `AdjustGenerators`, are written as one-liners. The `Control` helper template has its `template <typename T>` line on its own. Long parameter lists like `AddResultRow` are wrapped earlier than the limit the formatter seems to use.

The problem is not a bug. The formatter's output disagrees with what is checked in, so every run rewrites unrelated lines. I want to run the formatter over every file and commit the result. Hand-editing each file to roughly match would drift again. Accepting the tool's output makes the style reproducible and lets a format check enforce it.

The part of the output I have to think about is in this file. In the data rows, the formatter breaks between consecutive string-literal operands of a `<<` chain. Each row then becomes three lines: the row name and object name, the class name, and the parent together with the `QRect`. It looks less like a table than before. I could protect the block with formatter-off markers, but that creates an exception people must remember and it weakens the check. Reformatting only the problem areas would leave the same drift. So I accept the tool's layout. The rows stay readable because each one still starts at its own `QTest::newRow`.

The `Seen{...}` initializer is also laid out by the tool. It fills the line with a column-aligned brace list, three members per line with padding between them. This is purely visual. The member order (icon, standard buttons, parent widget, window title, text format, text) must come through unchanged, because the aggregate is filled by position.

Elsewhere the same run expands the single-line accessors and `ClearResults` into full bodies. It joins `template <typename T>` onto the `Control` declaration. It rewraps the `AddResultRow` parameters to fill a wider line. None of these changes tokens, only whitespace and line breaks. I should still look over the rest of the project for files the run touches, so that everything lands together and the check passes on the first run.

For verification, the suite itself is the test. The twelve rows from `Panel1` through `CheckBox1` must keep the same object names, classes, parents and geometry, for example `QRect(0, 249, 602, 337)` for `Panel2` and `QRect(112, 12, 185, 17)` for `CheckBox1`. The message-box poll must still stop the timer, record `seen`, and click `QMessageBox::Ok`. Comparing the token stream before and after, ignoring whitespace, should show no difference. Running the formatter a second time should produce no changes.